When a parcel's own record is missing from the neighbourhood read around its outline, drawable_plot reports that the parcel has no geometry. That misleads callers: the parcel had an outline and was deleted in between. It should be reported as not found.

At present drawable_plot searches the neighbourhood records for the requested id. When the id is absent, it throws ParcelHasNoGeometry. The comment behind that assumes the neighbourhood holds every parcel within reach, so a parcel can only be missing if it has no outline. That assumption no longer fits. The neighbourhood is read around the parcel's own outline, so the parcel was known to have geometry. If it is missing, the likely cause is that it was deleted between the two statements. Reporting "has no geometry" in that case is wrong.

I will throw PlotNotFound there and rewrite the comment to explain why. The other cases keep their current behaviour. When the first matching record lacks a boundary, the code still throws ParcelHasNoBoundary. The check for id 9 in the test still expects ParcelHasNoGeometry, which it gets through the earlier paths. In the unit test, id 13 is absent from the records, so it should now expect PlotNotFound. I will add a short note there saying it was deleted meanwhile.